Reading each parameter of an interleaved HDF5 dataset costs a full pass over that dataset. The whole thing is decompressed band by band, and only one layer is kept each time. A product with several layers is therefore decompressed once per layer. The reader should get all layers of such a dataset from a single pass and hand later layers over without touching the file again. Layers kept from one file must never leak into another.

Right now read_parameter builds an h5_plane_source from the file, dataset, memory type, rank and extents, and h5_read_plane reads only the requested layer. For interleaved data, read_interleaved reads whole rows of chunks into a band and copies out the samples at offset slab.start[2]. The other layers pass through memory and are dropped. Reading the next parameter of the same dataset decompresses every chunk again, and with several layers that cost grows with the layer count. I want the reader to hold an h5_layer_store, layers_, that keeps the sibling layers picked out of the same bands. read_part passes it down to read_parameter, which calls use_for(fileName, entry.name) so the store knows which dataset it is serving and attaches it to the source. The source gets an optional layers pointer, null by default, so other callers behave as before.

Staleness is the main risk. open() must clear layers_ before opening a new file, so that no layer from the previous file can answer a request. Buffers for the other layers are optional: if allocating them throws bad_alloc, I take none and read only the wanted layer. Tests should check that each later layer matches a fresh read, that reopening drops kept layers, and that a failed allocation still returns the requested plane.